The update-all command is not usable away from Windows-style COM numbering. With no port list it sweeps a fixed COM range instead of the serial ports the system actually has. Its live table gives a technician nothing to match a row to a physical USB socket on a hub. Units should be found on the ports the machine really has. Each unit's adapter location should be shown so a failing row points to a specific cable. Port names in messages should follow the same naming used elsewhere, which now covers device paths as well as network addresses.

Today runUpdateAll fills an empty port list by looping from DETECTION_FIRST_PORT to DETECTION_LAST_PORT. That is a fixed range of COM numbers, whatever the host has. Every name this file prints comes from networkPort_portName: the PORT column, the "Found …" line, the warnings for interrupts and at-risk units, logFailed, and the widths computed in runWatch. The --ports parser in the other file now registers device paths and network addresses through portRegistry_register. The ports command describes ports with portDescription_of. This file has to switch to the same source, or a /dev path or registered port will not get its right name here.

So I will replace every networkPort_portName call with portDescription_of(port).name. That includes the two places that widen gPortWidth. For the default list I will use unitSearch_systemPorts() when options.ports is empty. That keeps discovery in the same place the --ports usb: lookup uses, rather than rebuilding a system-port enumeration in this file. Whether that list keeps the old COM order on Windows is probably decided inside unitSearch; I should check it there rather than assume it.

The new part is a SLOT column in the live table. FleetRecord already carries location and vid. Since the ports command prints USB slots as "usb:" plus the location, the same text here lets a user copy a slot straight into --ports. When location is empty the cell is blank. When vid is empty I show the bare location, because there is no VID to back the "usb:" prefix. The ports table has a similar but not identical rule.

The column has to be absent entirely when no unit has a slot. Otherwise tables on machines without this information get a trailing empty header. I will keep a global gSlotWidth next to gPortWidth and recompute it in fitSlotColumn at the top of both draw and drawWatch, from the units passed in. The width is two spaces of gap plus the longer of the text and the four characters of "SLOT". tableHeader then pads "  SLOT" to that width. unitRow pads its cell the same way. Location text comes from the system and may contain odd bytes, so the cell goes through printableText_escape.

One catch: the width is measured on the raw text, but the cell is escaped. Escaping can lengthen it, so such a row may run past the header. That is tolerable, since nothing follows the column. In drawWatch the empty-port rows from emptyPortRow take no slot cell, which is fine because SLOT is last. The width is also recomputed on every redraw. That means a unit appearing with a location can make the column appear mid-watch. Because each line is cleared with \x1b[2K, this redraws cleanly.

Tests should pin down several things. With no locations, the header and rows match the old layout exactly. With one unit at location "1-1.4.2" and a vid, the header ends in SLOT and seven spaces and the row ends in "usb:1-1.4.2". Rows for units without a location are padded to the same width. A location with no vid shows without the prefix. An empty option list should use the system ports, and a device-path port should show its proper name in the Found line and in the PORT column width.